Each input dialog for the flexural checks hard-codes its own upper and lower limits for every field, such as 10000, 1e-6, 500000 and the importance-factor bounds. The same numbers are copied across the normal, oblique, deep-beam, pillar and die-cutting dialogs, so a limit can only be changed by editing every dialog, and the copies can drift apart. Validation limits should be defined once, per parameter, and picked up by the dialogs, so one edit changes a field's range everywhere. What users see when a value goes out of range should stay the same.

Today CStlcnFlexNormalDlg::OnDataChange builds a MEMBERRANGE array where each entry carries a control ID (IDC_FN_B, IDC_FN_GO and so on), a range kind, a pointer to the member, and a max and min written inline. The widths and heights use 10000 and 1e-6, the moment uses 500000, the bar areas use 20000, the reinforcement ratios use 10 and 0 as percents, and the importance factor uses GAMMA0_MAX and GAMMA0_MIN. That last pair is the only reason this file includes ImportanceFactor.h. The sister dialogs for oblique, deep normal and deep oblique sections repeat the same pattern with the same numbers, and the pillar and die-cutting dialogs do the same through single CheckRange calls.

The trouble is that the limits belong to the parameters, not to the dialogs. When the same dimension has the same bound in five places, there is no single place to change it. I want each entry to name its parameter and let the limits be looked up, so the dialog states only which member it checks and how the value is read: as a plain number, a percent, kN or an area.

So each entry becomes the range kind, the member pointer, and a string key built as the param class name, a double slash, and the member name without its m_ prefix, for example "CStlcnFlexNormalParam//dGo". I keep the range kind in the entry because it says how the value is interpreted, which is a fact about the field and not a limit. I drop the control ID too. CheckRanges probably finds the control through the member pointer or the key now, and I still need to confirm that it does, or error focus and highlighting on a bad field could break. I considered moving the inline numbers into named constants in a shared header, the way GAMMA0_MAX already works. But that still leaves every dialog picking the right constant by hand, and the header would keep growing. Keying by parameter avoids both. With no GAMMA0 references left, ImportanceFactor.h comes out of this file's includes.

The key strings must match whatever table supplies the limits, character for character. A typo would either make a range unresolvable or quietly fall back to some default, and I need to check what CheckRanges does for an unknown key. Every key here must end up with the same max and min it had inline, including the 0 lower bound on the percent fields. I also need the pillar and die-cutting dialogs moved to the same scheme, using the string-keyed CheckRange overload, and that table populated for all the classes involved.

A test should go through each key the dialogs use and assert that it resolves to exactly the old bounds: 10000 and 1e-6 for dimensions, 500000 for moment, 20000 for areas, 10 and 0 for percents, and the GAMMA0 bounds for dGo. It should also check that an out-of-range entry in the dialog is still rejected for the right field.